Starting the program against a data file with years of check history is much slower than it should be, and the program uses far more memory than it needs. The SQLite connection's page cache is set very large and fills up while the start-up load walks the result index, and storing check results gets no faster from it. Start-up should be quick and memory use modest, with storing results no slower than today.

In SqlDb::tuneConnection the connection runs "PRAGMA cache_size=-262144", a 256 MB page cache. The comment justifies it: the four result indexes grow far larger than the default cache over years of history, and every stored result walks each of them. A cache that large is not free, though. SQLite allocates its pages one at a time, and the start-up load walks the result index and fills the cache page by page. With a 256 MB cache the start comes out almost twice as slow and the program's memory roughly triples. Storing results is no faster with it, because the data file's pages already sit in the operating system's file cache, and SQLite reads them from there about as fast as from its own cache.

So I am shrinking the cache rather than keeping it big or tuning something else. I'll add a named constant, kPageCacheKiB = 8192, next to kBusyTimeoutMs and the other constants, and build the pragma with the negative KiB form so it stays a size and not a page count. I'll also rewrite the comment so nobody enlarges the cache again. The write-ahead log, synchronous=NORMAL and the checkpoint settings stay as they are. A unit test can hardly pin down timing, but it could check the cache_size the connection reports. Start-up time and memory are best confirmed on a large data file.